The installer end-to-end test never checks that the installer window runs with common controls version 6 from the side-by-side store, which its manifest asks for. If the manifest dependency breaks, the UI quietly falls back to the old controls and no test notices. The test should catch that.

Right now WindowShowsProgressAndInstallsTheTreeByteForByte checks the window's pixels before installing, confirms the app folder does not exist yet, and saves a screenshot. Nothing in it checks which comctl32 the installer process loaded. I can't ask the DLL for its version, because under Wine the v6 file reports 5.81, so the version resource tells me nothing. The load path does tell me: the v6 build sits under winsxs in a folder named x86_microsoft.windows.common-controls_6595b64144ccf1df_6.*. So I add a helper to the UI test utilities, loadedModulePaths. It enumerates the process's modules, lowercases each full path, keeps the ones that end in a backslash plus the wanted name, and sorts them.

One process can hold both the system comctl32 and the side-by-side build at the same time. Because of that, the test should only require that some loaded path matches the v6 folder prefix. It should not require that only one copy is loaded. I compare in lower case so that a difference in drive or folder casing can't cause a false failure. The failure message prints the whole path list so a failing run shows what was actually loaded. The test file also needs <algorithm> for std::any_of.